Operator scripts can only click a control by its path. That means a script cannot press one button of a toolbar, or click one item of a list, and it cannot check whether a toolbar button is enabled. The language needs to name a toolbar button or list item by its key for click/select and for expect enabled/disabled. Wrong lines must still report clearly what form was expected.

Today ReadLine treats click and select as exactly two words, checked by RequireWords with "PATH". The expect enabled, disabled, visible and hidden forms take exactly three words. So "click tlbMotionEdit Start" fails, and a toolbar button cannot be reached. I will let click/select take an optional third word and store it in line.value, since value is unused for clicks. I will also allow a fourth word only for expect enabled and disabled. Visibility of a single button makes less sense, so visible and hidden keep the strict three-word form. The error text must match each case: "PATH [KEY]" for click and for button expects, plain "PATH" for visible and hidden. The header comment and the value field's comment need updating as well. How the runner uses the key still needs a look.

The parse-error test should cover several cases. A bare "click" now reports "expected: click PATH [KEY]". A four-word click like "click tlbMotionEdit Start now" still fails with the same message. "expect visible tlbMotionEdit Start" is rejected with "expected: expect visible PATH", which confirms the key is refused there.